Every reference formatter (thesis, chapter, conference, journal, newspaper, web page) copies the same opening by hand: number, AU names, escaped TI, each closed by ". ". Two copies already differ on authorless entries. Give all kinds one shared opening, keeping today's output.

Right now FormatThesis calls detail::AppendNumber, then AppendNameList on the AU values, writes ". ", escapes TI and writes ". " again. The chapter, conference and journal formatters do exactly the same. Newspaper and web page do nearly the same, but they write the ". " after the names only if the name list actually wrote something, because those kinds have no author slot when there are no authors. I'll put this into one helper in pieces.cpp. It takes a flag for the author slot instead of having two helpers, so the single difference between kinds is stated where each formatter calls it. Thesis, chapter, conference and journal pass true, so the ". " stays unconditional. Newspaper and web page pass false, and the helper then does their size comparison before and after the names.

With the helper in place, names.h is no longer needed in thesis, so I drop that include and pieces.cpp includes it instead. Chapter still calls AppendNameList for A2, so its include stays. Tests should cover a thesis with and without AU, checking that the authorless case still starts with ". " after the number. They should also check that a newspaper or web page with no authors leaves it out, and that the text for entries with authors is unchanged.